The configuration dialog's tests are split in two: one checks that the dialog shows the current settings, the other builds a fresh dialog, edits it and presses OK. The second repeats the setup and proves less than it looks. The random value starts at 0 and ends at 0, so a dialog that never writes it back would still pass. Only two of the four checkboxes are switched. I want one test that shows the settings, changes every field, confirms with OK, and proves each value was taken over, stored and the language reloaded.

Right now `zeigtDieEinstellungen` fills `einstellungen` with known values: language 2, name "Ada", start phase 12, zufall 0, and a pattern of four booleans. It then opens a `KonfigurationsDialog` and reads back the combo boxes, the three line edits, the four checkboxes and the file-name link. A separate test, `okSpeichertUndLaedtDieSprache`, calls `speichereEinstellungen()`, builds another dialog and edits it. It sets the language to index 1 and the name to "Grace", empties ZufallEdit, sets the start phase to 3, ticks two checkboxes and picks board design index 0. Then it clicks OK and checks both the struct and the INI file.

The weakness is in the values chosen. Zufall is 0 before and expected to be 0 after, so clearing the field and saving proves nothing about whether the empty field is turned into 0. The checkbox part only sets GrosseSchrift and Wertetabelle to true and checks them. It does not say which state they held before, so it cannot tell a working write-back from a value that never changed. MarkiereZug and AutoLaden are not covered at all. Board design index 0 has the same problem. It is probably the default, so the comparison may never catch a dialog that ignores the combo box.

I am merging the two into one `zeigenUndSpeichern`. The display half already knows exactly what the dialog started with, and that is what the save half needs to prove a change. I start zufall at 7 so the display shows "7", and after clearing the field the stored 0 is a real change. While reading each checkbox I also flip it. The read values must still be {true, false, false, true}, and after OK the struct must hold the inverse, {false, true, true, false}. That way all four fields are checked in both directions. Both combo boxes move to index 1, away from the language 2 shown at the start. The board design starts at whatever the fixture holds, and 1 is probably not it.

The other option was to keep two tests and only change the values in the save test. That would need its own known starting state. The display test already builds exactly that, so running both halves on one dialog avoids repeating the setup. The old `speichereEinstellungen()` call goes away. I expect pressing OK to write the INI file itself, and the read through `QSettings` on `ini()` checks that. It is worth confirming in the fixture that `init` leaves no stale INI file that could satisfy those reads by accident.

Edge cases to keep: the stored zufall must come back as the string "0", not an empty value. `dialog.result()` must be 1 after the OK click. The language reload must be visible through `Languages::instance()->text(9510, ...)` giving "Very easy". `eingabegrenzen` stays separate, because it checks input limits rather than the show-and-save round trip. `cleanup` still resets `umgebung`, so nothing carries over.

The test then pins down the following. Each field is shown from `einstellungen` when the dialog opens. Each field, including all four checkboxes and both combo boxes, is written back after OK. An empty ZufallEdit becomes 0 from a non-zero starting value. Language, zufall and name reach the INI file, and the chosen language is loaded right away.